Importing a tab-separated file into a DataStore can quietly store a value different from the one in the file. Each field should reach the database exactly as its column holds it, or the whole line should be refused as malformed (importfile returns -4 and no row is kept). The one allowed change is rounding a decimal to its column's declared scale, and that rounding must be done on the decimal text, half away from zero, so that 1.005 gives 1.01. Imported data feeds accounts and settings, so a silent change is worse than a refusal.

The import path turns each field into a cell by column type. I suspect several conversions there can still change a value without saying so. A bigint past its range may be clamped or wrapped. A float past the double range may become infinity, or zero when it underflows. A datetime with more than millisecond precision may be truncated. A field longer than a cell's 32-bit size may come through as a null. This still needs a look in the conversion code, case by case. The rule I want is narrow: store the value as the column holds it, or return DataStore::kBadInput for the line and keep no row.

Decimals are the one place where a change is intended, and the column's scale has to be known to do it. The table definition a caller registers only says that a column is ColumnType::Decimal. So a definition column needs a scale, written as a third element such as {"m", Decimal, 2}. Every registered definition the program ships must carry the places its SQL declares; "decimal(16, 2)" means 2. I also add a check in the tab-back test that walks each declared column and compares the digits after the comma with the registered scale, so the two cannot drift apart.

The rounding must not go through a double. 1.005 and 2.675 are just below their halves in binary and would round down. I round the decimal digits themselves, half away from zero. That gives 0.125 → 0.13, -0.125 → -0.13 and 9.995 → 10.00. Exponent forms like 1.2345e1 and 5e-3 are normalised to digits first. A result that rounds to zero must not keep its sign, so -0.004 is stored as 0.00. After rounding, the value must still fit the column's precision: 9999999999999.994 fits decimal(16,2), but 1e38 and 1e400 do not. I also refuse 1e-400 rather than let it turn into zero. For a bigint I parse the full text with a range check and accept a leading plus sign. The extremes 9223372036854775807 and -9223372036854775808 are stored, one past either end is refused, and so is a thirty-digit number. For a float, overflow to infinity and underflow to zero are both refusals, while the largest finite double and 0.1 go through.

For datetimes, one to three fraction digits are accepted and padded to milliseconds, so .1 reads back as .100. A fourth digit is refused in both the space and the T forms, even .0001, because dropping it is a change. The length check belongs in the field reader: a field longer than a cell can hold makes the line malformed, never a null.

I considered clamping out-of-range values, or rounding floats and datetimes the way decimals are rounded. Both bring back silent change, and they would disagree with how the database itself reports such values, so refusal is the consistent answer.

The tests should insert each case through importfile and update against a real embedded table with bigint, decimal(16,2), float and datetime columns. Each stored value should then be read back with a select, not just the cell, so that the database's own text form is pinned down. A refused case must give kBadInput and a rowcount of 0. For the size limit, a sparse file of "a" followed by 2^31 NUL bytes keeps the test cheap while still exceeding the 32-bit size.